Opening a stored report is wired up by the main form rather than by the report editor. The main form sets the report list's filter, turns the sheet navigator and buttons on and off, and restores the list afterwards, so the editor cannot open a stored report without it. The editor should open either a new or a stored report by itself, including a stored report chosen by year and number. The report list must come back exactly as it was, however the editor ends, errors included. This behaviour needs a test.

Today `TMainForm::beranzeigebtnClick` does all the work for the stored-report mode. It checks that bericht is open and not empty, and takes a `store::ScopedView` of the table. A `qScopeGuard` hides the navigator and disables "Folgeblatt", "Vorschau" and delete. The item source is set to the detail rows, and the table is filtered to `ajahr=… and nummer=…` taken from the current row. It jumps back to the saved bookmark and runs the dialog modally. `erzeugbtnClick` has its own guard and lambda for the new-report mode. So the rules for what each mode shows live in two main-form methods, and the editor cannot be opened for a given report number at all.

I want the editor to own both modes. It gets `openNew()` and `openStored(year, number)`, plus an `openStored()` that uses bericht's current row, and a private `Mode` with a `Closed` state so that switching controls happens in one `setMode`. The main form then only delegates. I considered leaving the guard logic in the main form and only adding a year/number parameter. But that keeps the knowledge of which buttons belong to which mode outside the dialog, and a test would have to drive the main form to reach it. Moving it into the dialog lets the test call the editor directly.

With a year and number as input, the starting sheet is no longer simply "the row the cursor is on". If the cursor already stands on one of that report's sheets, the editor should open there. Otherwise it should open on the first sheet. Restoring must cover the index, the range, the filter, the filtered flag and the row. That is what `store::Table::View` exposes, so I compare all of them. An error thrown while the dialog runs must still lead back to the `Closed` controls and a restored view. Any pending edit has to be cancelled rather than stored, and the table must end in Browse state.

The test needs a report with two sheets, so I create two reports and insert a second sheet (Blatt 2) for report 1. I set the range to year 1 and choose a filter and flag per row, then walk to the starting sheet. There are three cases. OK starting on sheet 2 of report 1 must open on sheet 2, step back with the navigator and accept. Cancel starting from report 2 must open report 1 on its first sheet. An error case types a new end date into `endedit` and then throws a `store::StoreError`. In every case the dialog must see exactly two sheets.

After the editor ends, the view has to equal the view from before, and the table must be in Browse state. The dialog must be hidden, the navigator hidden, and the three buttons disabled. No question must have been asked. For the error case I also compare a dump of bericht with the dump taken before, to prove the typed date was not written. The exception leaves the dialog open, so the test rejects it before the common checks. The fixture probably needs an `openExisting` helper that calls `openStored(year, number)` with a callback run while the dialog is modal. I still need to check how the fixture's modal runner passes the exception through.

The main form loses its includes for `dbcontrols`, `scopedview` and `QScopeGuard`. The header comment on the editor should describe both entry points. The test file needs `store/storeerror.h` to throw the error. I will also have to look at whether other callers of the old main-form path rely on its empty-table early return, since `openStored()` is meant to do nothing without a row.